A consumer that processes segments in a loop gives each segment back and then asks for the next one, and every round passes the partition gate twice. When a segment is already waiting, that second passage is pure overhead. Under heavy traffic the extra passages, and consumers falling asleep on their slot semaphore a moment before a producer raises it, cost a lot of wake-ups. I want a combined "give back and get next" call with exactly the results of a free followed by a get, done in one gate hold when it can be, and consumers that sleep less eagerly.

Today emgsc_free checks the handle and slot, then takes the gate and does the rest of its work inside that hold. It checks that the slot holds the segment: for a slot fed by assignment, that it has something assigned, then the index, then holders, received and pending. It drops the hold and, when nobody else holds the segment, unlinks it and pushes it on the free list. It then gives the gate back, raising the free count by the number freed. emgsc_get takes the gate again to find a segment for the slot. A consumer loop therefore pays two gate passages per segment. When get finds nothing it calls sem_add with a plain -1 and goes straight to sleep in the kernel, even though a producer is usually only microseconds away from raising that semaphore.

I want one gate hold when the next segment is already at hand, and the existing separate path everywhere else. To reuse the logic instead of copying it, I split emgsc_free into three parts: the checks that need no gate, the work under the gate (returning the result, whether the request was refused and so nothing changed, and how many segments were freed), and the step that gives the gate back and clears seg->index. emgsc_get's body under the gate becomes take_locked. With these, emgsc_free and emgsc_get keep their behaviour, and the combined call can run the release and the take in sequence before giving the gate back once.

The hard part is deciding when combining is allowed. A slot fed by assignment must consume a unit of its semaphore before it takes a segment, and I must not sleep on that semaphore while holding the gate. So I try for the unit with IPC_NOWAIT before taking the gate, and fall back to free then get if I don't get it. When the partition has EMG_PFLAG_WAITCONS set, the producer watches for waiting consumers, so I always use the separate path there. A quota-0 slot takes no unit, and I call take_locked with will_sleep false so that it is not marked as waiting inside the combined hold.

There are several edge cases. If take_gate_retry fails, or the release is refused or fails (for example unlink_queued fails), the unit I took has to go back with a +1, and the result must be the one emgsc_free would have given. If giving the gate back fails, which probably only happens when the partition's semaphores are gone, I return that failure, but whatever the slot took stays with it until it is given up. If the release succeeds and nothing is found, the unit of an assigned slot is already spent, and I fall back to emgsc_get with the caller's flags so that waiting and nowait behave as they do today.

For the sleeping problem, emgsc_get now calls sem_take with queue_stamp instead of a direct sem_add wherever it lowers the slot semaphore. On machines with more than one CPU, it watches the queue tail and generation for a short while and only asks the kernel again when they change. The producer side gets its own combined distribute-and-allocate in the same spirit. That lives elsewhere and I need to check that the two agree on the free-count accounting.

Tests should show that the combined call gives the same results as free followed by get: a refused free returns 9 or the failure code, leaves the segment untouched and restores the assigned slot's semaphore count. A freed segment is counted in the free semaphore, and seg ends up holding the next segment or -1 with the right code. Tests should also cover a quota-0 slot that then sleeps and is woken by a later distribution, and the WAITCONS partition taking the separate path.